The feed's state lives in loose globals: the episode array and its count, the URL settings and the rule count. Every caller, including the benchmarks, has to know each of them by name and keep them in step. Tests carry their own reset helper that clears each piece by hand. The state should instead sit in one place that has a single reset. The internal steps, such as adding an episode or scanning a folder, should say which state they work on. The benchmark programs must keep producing the same rows while reaching the episodes through that one home.

Right now the render benchmark fills the table by writing straight into `pf::s_eps[pf::s_ep_n++]`. It sets `pf::s_ep_n` to zero before filling and resets it to `kMaxEpisodes` after each removal round. It loops up to `s_ep_n` both to check file status and to mark every episode `url_explicit`. Its subject line prints `s_ep_n` as the episode count. All of this depends on the two loose globals. The episode-add and scan code does the same thing internally, and the shared test fixture has its own `reset_feed_state` that calls `feed_channel_reset`, `reset_episode_table`, and clears `s_rule_n` and the error.

The state is being gathered into one feed object, `pf::s_feed`, declared in `core/feed_state.h`. It holds an `episodes` table with a `count` field and index access, and it comes with a single `pf::reset_feed_state`. The internal functions are being changed to take the table or state as a parameter: `add_episode(eps, json)`, `fill_episodes(eps, ...)`, `episode_scan(st, ...)`, plus `set_url_settings` and `set_channel_defaults`. I could keep `s_eps` and `s_ep_n` as aliases into the new object so the benchmarks compile unchanged. I don't want that, because it keeps two names for the same state and hides the point of the change. So this benchmark includes `core/feed_state.h` and uses `s_feed.episodes` directly. In `fill_feed` I bind a local reference `eps` so the fill loop reads the same as the code in `fill_episodes`.

The behaviour has to stay exactly the same. The fill still starts from a count of zero, and each slot is still default-initialised before it is written. After `kMaxEpisodes` removals of index 0, the count is still put back to `kMaxEpisodes` so the next round has records to remove. The subject string still reads the count at the moment the rows are printed, after the move round. The checks benchmark needs the same edits. Its subject line gets wrapped only because the longer name pushes it past the line width.

There is nothing new in the benchmark to test. The rows and the subject text should come out unchanged, and a quick run should show the same episode count and byte size as before. The test fixture moves to `pf::reset_feed_state(pf::s_feed)`. Its existing tests then probably cover the case that matters, which is that one reset leaves the episodes, channel, rules and error cleared together, just as the old helper did.